Clicking on the board to pick a square or chip runs the driver's OpenGL selection mode. That mode keeps memory it never gives back, so a long game keeps growing. Picking should give exactly the same hits as before, with nothing held back by the driver.

Right now LButtonDown makes the GL context current and reads GL_VIEWPORT. It points glSelectBuffer at a 100-entry array and switches to GL_SELECT. It loads gluPickMatrix and runs DrawScene(true), then reads the hit count back from glRenderMode(GL_RENDER). The driver keeps the memory that selection mode takes. I'll do the same selection on the CPU instead, as a new SelectScene on the view that fills a vector of uint32 records in the GL layout. That way NearestNamedHit keeps working unchanged.

SelectScene has to rebuild what the pick pass would see: the pick region times the frame's perspective, the camera's look-at, the last frame's viewport, and the root rotation. It culls back faces as every frame does, and each scene node gets a Select that mirrors its Render. Before the first frame, or with no client area, it returns 0. When the records overflow the buffer it returns -1, as glRenderMode does. A test should compare the CPU records against the GL selection over a grid of points, both poses, and a small and a wide region. It checks names exactly and depths within a tolerance.